When Stampwork is started on a machine with no desktop display (neither DISPLAY nor WAYLAND_DISPLAY set), it should not try to run or leave files behind. It should print a single line saying there is no desktop display, point to --batch as what still works, and exit with code 2.

Windows probably live only in memory when no desktop is there, so a plain start without a display likely goes on as if a person could use it, or fails in an unclear way. Either way it leaves no clear message, and it may write Stampwork.ini as it starts. The wanted behaviour is an early refusal. The display check has to happen before anything else sets up or saves settings, and the message must mention --batch. The code that makes the desktop start do this still needs its own look.

I pin the behaviour with a test in the desktop-start group. It runs the program through the Stampwork helper with an "env -u DISPLAY -u WAYLAND_DISPLAY" prefix, so both display kinds are absent. It expects exit code 2, an error stream containing "no desktop display" and "--batch", and exactly one newline in that stream, so the message stays one line and no second line follows. It also expects no Stampwork.ini in the fresh directory. Counting newlines with std::count needs <algorithm>.